The step that opens a file without blocking and checks that it is a regular file is written out by hand in several places: the candidate sampler, the transcript reader, and the file-reading helpers. Each copy can drift from the others. Refusing FIFOs, devices and directories should behave the same everywhere.

Right now `read_sample` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat, and returns nullopt unless S_ISREG holds. The transcript reader's `open_regular_file` does the same, and the file-I/O module has its own private version inside an anonymous namespace. That private version keeps only the size, but the transcript reader needs the full stat to build a `FileIdentity`. So I am moving the helper out into the model's file-I/O header and having it return the fd together with the whole `struct stat`. Inside that module, a small local `size_of` function takes the place of the old `size_bytes` field.

In `read_sample` I pass an error_code that I ignore, because callers here only care whether they got a sample. The read loop now uses `file->fd`. Behaviour should stay the same: a missing path, a directory or a FIFO still gives nullopt. A test should make sure that a FIFO returns nullopt without stalling, and that a directory is rejected.